When the driver runs with no host window but inside a process that runs a Qt application, its message boxes ("Connection error", "Target Monitor Notification") are never seen. They are only recorded and silently answered with the first button. The user should see these boxes in the Qt form and choose the answer. Truly headless runs should keep the current record-and-default behaviour.

Today HostBoxes::Show hands a box to the host window's box function when there is one. Otherwise it takes the mutex, appends "caption|text" to recorded_, and returns platform::DefaultAnswer(buttons). So in a Qt-driven process without a host window, every box is swallowed. The library should not depend on Qt directly. I'll add a plain function-pointer hook that a form can register, and check it between the host path and the recording fallback. The hook returns an optional answer. That way the form can decline (for example, when it can't show a box right now), and we fall through to recording instead of blocking.

Boxes can come from the poll thread. So the hook must be callable from any thread and must never wait on another thread, and the header comment should say so. Storing the pointer in a std::atomic keeps registration and lookup race-free without taking mutex_. A nullptr or declined answer must leave the recorded/default behaviour unchanged. Tests should cover three cases: a registered view's answer is returned and nothing is recorded; a view returning nothing still records and gives the default; and the host path still wins over the view.